The cfg editor cannot find a window or gauge whose number is written differently from the name it is asked for. A section written as [window1] or a key written as Gauge3 is not found when the editor is asked for Window01/gauge03. The reader does accept those forms, so edits to such panels fail with 404. The editor should find sections and keys the same way the reader does.

find_section lowercases and trims each header and compares it exactly with the wanted name. find_key compares the line's key exactly with the lowered, trimmed wanted key. So "window1" never equals "window01", and "gauge3" never equals "gauge03", although the reader treats each pair as the same name. The round-trip test currently skips such keys on a 404 for that reason. I'll add a small helper that accepts an exact match, or else two names with the same number under a given prefix. It uses the existing numbered() function, which probably returns a negative value when a name doesn't fit the prefix. Sections are matched with the "window" prefix and keys with "gauge". I'm doing this instead of rewriting the wanted name into one canonical form because the file's own spelling must be kept: the edit only changes the value, and the header and key keep their spelling.

The first section of a given name still wins, as before. I need to confirm that numbered() handles the case of the key. line_key's result isn't lowered here, so "Gauge3" only matches if numbered() ignores case or line_key lowers the key. The tests should pin down that [window1] with Gauge3 is edited when asked for Window01/gauge03 and that its spelling stays as written. The 404 skip in round_trip should go, so every gauge the reader names must edit cleanly.